Script tests that feed a refused value, such as an argument given to Souspixel, no longer see the refusal while the script is read, because refusals are now reported by the run's pre-loading check. Tests need a simple way to run that check on scripts without a reference line.

Refused script values are now collected in the settings' refusals and put by planRun among the plan's problems, ahead of the other plan problems. So interpreting a script alone no longer prints "Erreur : la commande Souspixel ne prend pas d'argument…" or stops. interpretScriptText already accepts a check callback taking Console and RunSettings, so I can put the check there rather than changing the interpreter. The obvious callback would call enforcePlan(console, planRun(settings)). But most test scripts have no reference, and without Selection planRun would add ReferenceMissing. That would muddy the expected output.

So planWithReference copies the settings, sets referencePath to "ref.bmp" only when none is given, then plans and enforces. A reference the script names is kept. The header comment needs to say this. The Souspixel test in the subpixel tests switches to this helper and should still check that the run stops and prints the refusal message for line 2.